The SSH key-file reader and the known-hosts appender each depend on a file-descriptor wrapper kept privately in the ssh area. Descriptor ownership should come from the project's shared support file utilities, so the ssh code stops carrying its own copy and other modules handle descriptors the same way.

Right now read_key_file runs stat on the path, opens it O_RDONLY | O_CLOEXEC into a UniqueFd from commons/ssh/unique_fd.h, and then checks valid() and runs fstat on get(). append_known_host does much the same under g_append_lock: it opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, and returns os_error_text(errno) when valid() is false. The only thing either call site needs is a move-only owner that closes on scope exit and offers valid() and get(). The support layer's Fd in support/files.h probably provides exactly that, so I swap the include and the type name and keep the open flags and error paths as they are.

Before doing that I still have to confirm that Fd treats a negative descriptor as invalid and leaves errno untouched when open fails. Both error returns read errno right after the validity check, so either behaviour would matter. Next I'll search for any remaining users of unique_fd.h and decide whether the header can be deleted. Tests should pin down that a missing key reports Stage::Missing, an unreadable one reports Stage::Read, and appending creates the file with mode 0600.